Our test helper that runs a program as a child can lower the child's soft limit of open files, but it cannot set the hard limit. To test that lorvex-scan handles an EWF set of more than a thousand segments, we need two runs. One starts with a soft limit of 1,024 and a higher hard limit. The other starts with the hard limit itself at 1,024. Today the second case cannot be set up.

Today `RunMeasured` touches `RLIMIT_NOFILE` only when `openFiles` is nonzero. In that case it reads the current limits, replaces `rlim_cur`, and keeps `rlim_max`, as a shell's `ulimit -Sn` would. That covers a child whose soft limit is low but can be raised to a larger hard limit. It cannot produce a child whose hard limit is also low, and that is where lorvex-scan should report the limit rather than read the set. I plan to add a trailing `openFilesHard` parameter that defaults to 0, so existing callers keep the same behaviour. In the child I will always read the limits and apply each override only when it is nonzero, then call `setrlimit` once. With both arguments at 0 the call just writes back what it read.

There are edge cases. Lowering the hard limit without root is allowed, but the soft limit must not be above the new hard limit, so callers should pass a soft limit at or below it. The test passes 1024 for both. A bad pair would make `setrlimit` fail silently and the child would keep its inherited limits. The new EwfSets test should pin two things. With the soft limit at 1024 and a higher hard limit, the scan succeeds and prints "on drive C:". With the hard limit also at 1024, it exits 1 with the "Too many open files" message that names 1024 as the hard limit.